After a successful Read or Write Parameters, closing the serial settings dialog with Cancel or Escape keeps the exchanged settings in memory but leaves Config.ini stale. On the next start the program uses the old settings, while the device is at the new ones. Cancel after an exchange should also leave Config.ini matching what was exchanged. Without an exchange, Cancel should still leave the file untouched.

Today KeepExchangedSettings applies the exchanged settings to the line and moves saved_ to them. reject then restores Comm() from saved_, so Cancel keeps the exchanged values, but only in memory. Config.ini is written only on the OK path. A user who writes new parameters to the device and then presses Cancel, or Escape, which also goes through reject, has a device that has changed while the file still holds the old ID and baud. The next start therefore cannot talk to the device.

I'll record that an exchange succeeded with an exchanged_ flag set in KeepExchangedSettings. In reject, after putting saved_ back, I'll call WriteConfigIni when that flag is set. Comm() then holds the exchanged values, not whatever was typed afterwards and never confirmed. I won't write unconditionally, because Cancel without an exchange must leave the file alone. The flag goes into the header next to exchanging_. A test should cover Write Parameters then Cancel, Read Parameters then Escape, and no exchange then Cancel (no file created). Each case should type a stray ID after the exchange, and the test should check that the file holds the exchanged ID and baud, not the stray value.